In a reminders list view, a long group keeps its old scroll offset when what it shows changes. This happens when another category is picked, when a pending row is completed, and when the search text narrows the list and is then cleared. The user then lands partway down, or on empty space, instead of at the group's header and first rows. After each of these changes the list should show its top rows.

I think the list view (objectName "reminderList") keeps its content position whenever its model is replaced or filtered. That is fine while a category has a few rows. With hundreds of rows, the old offset can point past the new content, or into the middle of it. So after switching categories, completing the first pending row, or typing and deleting a search character, the "pendingHeader" and the first pending rows may be off screen. The fix I want is to put the view back at its top each time its contents change because of one of these actions: category selection, completion, and search text changes in "listSearch". I would rather hook these events than force a reset on every model change. Resetting on every change would also jump the view during edit-mode drags and reorders, where the user expects to stay in place. I still need to check how the search filter rebuilds the model.

The test should fill two categories, "Pets" and "Games", with 300 rows each and mark some of them done. It then checks that items are actually drawn inside the list's scene rectangle, not merely that they exist. It should cover opening Pets, clicking the Games row, completing g0 so that g1 becomes first, and typing "7" so that g7 and g17 show while g2 disappears. Last, a backspace should bring back the header and g2 at the top.